Two files each keep their own private copy of the "does this path open for reading" check, used by FileExists and by the existing-file path lookup. They should share a single definition so the two can't drift apart. Separately, the source lookup by index should finish first-time set-up of the source list before it takes the sources lock.

Today FileExists resolves the name to an absolute path, maps it through ReplaceReadPath, and then tries to fopen the mapped path and the absolute one using a static OpensForReading in this file. The file that holds ReplaceReadPathForExistingFile has an identical static helper of its own. I'll make that copy non-static under a prefixed name, cIO_OpensForReading, since it is a free function rather than a class member. I'll drop the duplicate here and call the shared one. The other file also needs <cstdio> and <cstring> added to its includes. A declaration this file can see is still needed, probably in an internal header that I need to check. Behaviour stays the same: the mapped path is tried first, then the absolute one, and only fopen success counts.

In SourceAt I'll call cIO::GetSources() before taking the lock on GetSourcesMutex(). That way any lazy first-time set-up it does runs outside the held mutex. I still need to check what that set-up locks. Reading Count() and the element still happens under the lock, so the bounds check stays protected. The existing FileExistsAsksOnlyTheDisk test should keep passing unchanged.